The measurement command line measures one gas setup at a time. To see the hard-disc equation of state across packing fractions, a user has to run it again and again by hand, working out a radius for each density, and then stitch the results together. A mode is wanted that sweeps a list of packing fractions over several seeds, spreads the runs over the machine's cores, and prints one row per packing fraction as a table, JSON, or the CSV that the laboratory window loads. It should also honour interruption and report packing fractions that are too dense to place.

Today main builds a Control whose progress callback drives the ProgressLine through the pacer. It then calls run(o, control) for a single measurement and writes the outcome. Nothing turns a list of packing fractions into runs. The laboratory side now offers runSweep, which takes SweepSettings and returns SweepRows. So the front end only has to map its options onto those settings and pick an output writer. I'll branch before the single-run try block when o.sweep is set and hand off to a helper in the anonymous namespace. Reusing the same Control keeps the progress line and the stop signal working without extra wiring.

The helper copies discs, etas, seeds, warmup, ticks and velocityRange from the options. It maps the rule string, with "exact" giving CollisionRule::Exact and anything else Specified. For jobs it uses o.jobs when that is positive, and otherwise hardware_concurrency. That call can return 0, so I clamp it to at least 1. I'll also need to include <thread>. Output depends on o.format. The table and JSON writers come from the report module and take a stopped flag, and CSV goes straight to sweepCsv.

Edge cases come next. If stopSignal is set, I warn on stderr that the rows hold only the runs that finished, still print those rows, and return 128 plus the signal, as a signal exit would. A packing fraction the engine refuses comes back as a row with zero runs and a non-empty problem. I treat that as refused input and exit with 2. A row where some runs succeeded but one failed only gets noted by the table writer, and the exit code stays 0. A test should pin down these exit codes, the jobs default, and that an interrupted sweep still prints the partial rows.